After a message box closes, the window underneath does not become active again when no window manager is running, so keyboard input goes nowhere until the user clicks. The window under the box should be active again right away, with the refocused field selected as it is today.

Right now every path that closes a box (the scripted showAndClose path when showsBoxes is set, the normal showBox path, and okCancelDestructive) calls Keys::boxClosedOver(parent) directly. That call probably gives focus back to a field and selects it, but nothing reactivates the parent window. With a window manager that happens on its own when the modal box goes away. Without one, nothing makes the window active, so the focus handling lands in an inactive window and typing doesn't reach it.

Rather than adding an activateWindow call at each of the three sites, I'll make one small helper that activates the parent and then calls boxClosedOver, and use it at all three. That keeps the order fixed: activate first, then restore the selected field. The helper returns early on a null parent, which guards the activateWindow call. I still need to check whether boxClosedOver handles null itself, because after this it won't be called at all for a null parent. A test should show a box over a window, close it, and check that the parent is the active window and the field is focused and selected. It should also cover the scripted path and the destructive path.